The hidden discard generation that the next run overwrites is kept or thrown away by one fixed test: under a tenth of the disk's space or inodes free means it goes. That ignores what the next run will actually write. On a large disk it throws away a reusable generation with plenty of room left. Near the limit it flips between keeping and removing thousands of files from run to run. Keeping should depend on the room left after the next run, with some hysteresis. A run that fails because the disk has no inodes left should say so, even when space is free.

Today `RoomToKeep` takes a folder, calls statvfs on it and returns false when `f_bavail` is below `kFreeShareToKeep` (0.1) of `f_blocks`, or `f_favail` is below that share of `f_files`. `KeepOrDiscard` and `RepairNeeded` call it with the discard folder's parent. The test never asks how much the next run would write into the kept generation. It also has no memory of what it decided last time. So a disk hovering around ten percent free keeps the generation one run and starts a background removal the next. Every removal forces the following run to create all files anew, which is the expense keeping is meant to save.

I will judge what is left after the next run. `NextRunNeeds` estimates what that run writes into the kept generation if the part files stay as they are now. When both generations have copy records, each record of the newest generation is looked up in the kept one. A missing entry costs its size in blocks plus an inode. An entry whose source identity differs (inode, size, mtime, ctime, via `SameSource`) costs the whole file again, because a copy-on-write file system needs the whole file anew. When either side has no records, `AddChangedByLook` compares the two folders. A regular file whose size or mtime differs, or that is absent, counts as changed, since a copy bears its part file's time. It recurses one level for subfolders and skips `kExtrasFolder` at the top. On top of that come the extras tree, all counted as new, and the record file. Right after a rotation the newest generation has no extras yet, so `NextRunNeeds` falls back to the old generation's extras.

Walking thousands of entries on every promotion is wasted on a roomy disk. A shortcut helps here. A run cannot write more than the disk already holds, so if subtracting the whole used space (`f_blocks - f_bfree`, `f_files - f_ffree`) still clears the mark, the generation is kept without looking. Block size comes from `f_frsize`, with 4096 when that is zero.

For the flapping I use two marks. A generation already kept stays while at least 5 % would stay free. Once thrown away it comes back only at 7.5 %. That means `RoomToKeep` and `KeepOrDiscard` need to know whether one was kept before. The repair path and `RepairNeeded` deal with a discard folder that is already there, so they pass true. After a normal promotion the answer depends on whether staging reused the kept generation. `StageGeneration` will report that, as `!fresh` on `Staged`, in its result. `PromoteGeneration` gains a `keptBefore` parameter, and its callers, probably in the run code, need to thread the flag from the staging result through.

For inodes, a tmpfs or ext4 disk can run out of inodes with space to spare, and ENOSPC alone reads like a full disk. I will add `OutOfInodes`: a failed step with ENOSPC where statvfs on the staging parent shows `f_files` nonzero and `f_favail` zero. `StageGeneration` fills it into a new field of `StagingResult`. In the copy-failure path it has to be asked before the staged folder is deleted, since the deletion frees inodes again. The message text that uses the flag lives elsewhere and still needs writing.

A test on a small tmpfs should fill the disk with ballast to set the free share, then run repeatedly. At 6 % after keeping, the generation is kept and nothing is rewritten. At 3 % it is removed. At 6 % it stays removed. At 9 % it is kept again. Write counts and inode reuse of the copied file confirm whether the kept generation was really reused. A second test fills all inodes but a couple and checks that the run's message says the disk is out of inodes.